The source no longer matches what the project's code formatter produces. Several calls, such as the long InvokeHelper calls in SearchWorkbook that open a workbook and run Range.Find, are wrapped and aligned differently from the formatter's output. Elsewhere, short functions, continuation indents and case labels also disagree with it. Every formatter run or format check therefore flags these files, and the noise hides real changes in review. I want the affected files brought into line with the current formatting rules, with no change at all to what the code does.

In SearchWorkbook, the branch that calls Workbooks.Open with the longer argument list passes the path and then a run of vMissing placeholders. Today that run is split across three continuation lines aligned under the open parenthesis. The Range.Find call is written as a conditional expression inside the COleDispatchDriver constructor. Each arm of that conditional sits on its own line below the condition and is broken after the first vMissing. Neither layout is what the formatter now emits. It wants the Open call broken straight after the opening parenthesis with a fixed indent. It wants the ternary kept on one line with the condition, with the arguments aligned under each call. The other changed files show the same kind of drift. Short inline functions such as IsGet and IsPut, and a one-line destructor, are now expanded into full bodies. Continuation parameters are one column off. A lambda passed to GuardedCall gets reflowed, and a default case is folded onto one line. This probably comes from a change in the formatter settings, not from hand edits.

I am only running the formatter over these files, not reshaping anything by hand. Hand edits would drift again on the next run, and the point is for a format check to come back clean. The one real risk in a reflow like this is losing or gaining an argument while lines move. So I am checking that the Open call still passes the path plus the same number of vMissing values. I am also checking that both Find arms keep their exact arguments, with the generation 9 arm one vMissing shorter than the other, as it is today. No comments, dispids or DISPATCH flags change.

A test does not really apply beyond what already exists. The existing search tests should pass unchanged. The useful guard is for the formatter check to report these files as clean, and for the build to produce identical behaviour.